Fetching large result sets spends too much time storing each newly fetched row in the row buffer. Every row's columns are walked twice, once to measure the packed record and once to write it, and each length and indicator word is written a byte at a time. Rows are usually stored once and never repacked, so most of that work is wasted. Storing a fresh row should take a single pass. The packed record format, the bounds guarantees and the handling of NOT NULL columns and VARCHAR lengths must stay exactly as they are. Repacking an existing row must keep working.

Today PackRow first calls PackedLength to measure the row. If that length differs from the node's RecordLength, it frees the old record and takes new space from StoreAlloc. It then walks the XSQLDA a second time to write the record. Each column gets an indicator word. A nullable column with indicator -1 stops there. A VARCHAR gets its length word and text, clamped by VarLength. A fixed column gets sqllen bytes, zeroed when sqldata is missing. WriteWord stores the two bytes of each word separately in little-endian order. For a row fetched for the first time, RecordLength is 0 and the record is always new, so the measuring pass only tells the allocator how much to hand out.

My plan is to move the packing loop into a helper that writes from a start pointer up to a limit. It checks the remaining room before every write and returns nullptr if the row would pass the limit. That way nothing is ever written beyond the limit. For a node with no record, and when the store already has a chunk, I pack straight into the free end of the current chunk, bounded by the chunk's end. If the row fits, I advance FChunkUsed, FStoreLive and FStoreTotal by the packed length and point the node at it. If it does not fit, the bytes written past FChunkUsed are just unused free space. I then fall back to the existing path: measure, StoreAlloc, and pack with the exact length as the limit. Repacking a node that already has a record also takes that fallback path, so its free-and-reallocate logic stays the same. I considered keeping PackedLength and only speeding up the write loop, but that still leaves two walks per row. Always allocating a worst-case size would waste chunk space.

For the words I add a small writer that does a single memcpy when the machine is little-endian and otherwise uses WriteWord. The stored bytes are identical either way, so UnpackRow and anything comparing records need no change.

Several edge cases have to hold. A nullable column at -1 still costs exactly two bytes. A NOT NULL column still stores indicator 0, whatever its buffer holds. A negative sqllen counts as zero, as the old sqllen > 0 test did. A row that packs to zero bytes sets no record, which matches the old path where a length of 0 equalled RecordLength and nothing was allocated. The room checks mix pointer differences with sizes, so the fixed-column check casts to size_t. That is only safe because p never passes Limit, so I have to keep that invariant.

What I still need to check is that bumping FChunkUsed and the two totals directly matches what StoreAlloc does for a chunk allocation. In particular, it may round up for alignment or track something else per record. If it does, the direct path has to do the same, or FreeRecord and the store statistics will drift. I also need to check that PackedLength still agrees byte for byte with the new loop. In the fallback, a PackedLength shorter than what the loop writes would make the packer return nullptr and leave the record silently incomplete.

Tests should round-trip rows through PackRow and UnpackRow. The rows should cover nulls, NOT NULL columns with garbage indicators, empty and full-length VARCHARs, and fixed columns with no data buffer. Tests should compare the packed bytes with the old layout. They should also cover a row that exactly fills the rest of a chunk, a row that overflows it and takes the fallback, a store with no chunk yet, and repacking a node to a shorter and a longer length, checking the store totals each time.